Several test fixtures for the started viewer repeat the same setup: a temporary folder holding one blue 40×30 a.bmp, handed to StartViewer. The AboutWindow fixture is one of them. That copy should live in one shared place, so the fixtures stay identical and new tests can reuse it.

Today AboutWindow derives straight from testing::Test. Its StartWindows writes a.bmp into a heap-held TempDir and starts the viewer in that folder. Only then does it build the green-ramp logo, open Form5 through MorphButton1Click and set its bounds. OptionsWindow, Settings, SkinnedWindows and Associations repeat the same two setup lines and the same std::unique_ptr<TempDir> member. I am putting a base class next to StartViewer in the shared test-support header. It holds a plain TempDir member and a StartWindows that writes the picture and starts the viewer. I am not adding a free helper function, because each fixture would still need its own folder member, so most of the duplication would stay.

AboutWindow will derive from the base. Its own StartWindows will call the base's StartWindows first and then go on with the logo and Form5 as before. The dir member and the <memory> include go away. Other users that reach the folder change from dir-> to dir., as in Associations. The About tests should still pass with no change to their expectations.